On the start menu background, the white wins and ranking text near the right edge sits directly on the stadium backdrop and is hard to read. On the season-choice background, a baked-in "SEASON" label clutters the right panel. The start screen needs a readable backing behind that text, and the stray label should go.

MenuStart.jpg is produced by emitBackground calling only stadiumBackdrop(cr, false), so nothing darkens the area where the game draws its white wins and ranking lines. I'll add a panel there, following how the other screens place their panels. The vertical position comes from design(0, 246), which keeps it aligned with design-space rows the way the neighbouring screens do. The horizontal position stays a fixed 386 with a width of 178, because the text hugs the right edge and the comment says it has to cover both the 480- and the 568-wide layouts. Going through design() for x would probably shift it with centering. I still need to check that 386 plus 178 stays within the narrower width and still covers the text on the wider one.

On MenuSeason1.jpg the right panel at design(236, 300) also has "SEASON" drawn into the image, which probably collides with or duplicates the runtime labels. Removing that drawText and keeping the panel is enough. To verify, I'd regenerate both JPGs and look at them next to the live text at both widths.